The rule for new-event flags (each poll clears every key, mouse-button and wheel "new" flag, then sets only the one for the last relevant event) lives entirely inside the SDL polling code. It can only be exercised by feeding real SDL events, so the rule has no direct test, and any other event source would have to copy it. I want this bookkeeping to be reachable apart from SDL, so a test can drive key and mouse events through it and check the flags a frame ends with. Polling behaviour must not change.

Today poll_input keeps a local Marker with two pointers, one for a 32-bit key flag and one for an 8-bit mouse or wheel flag, because keyNew and the mouse flags differ in width. take_key finds the slot for the translated symbol. An untracked key returns early and leaves the marker alone. For a tracked key it writes keyHeld and points the marker at keyNew for that slot. take_button writes mouseHeld for buttons 1 to MOUSE_BUTTONS and marks mouseNew. A wheel-up or wheel-down press marks its own flag. A wheel release, or any other button, does nothing. After the loop, clear_new_flags zeroes every new flag and the one marked flag is set to 1. The Marker type and the final clearing both sit in an anonymous namespace here, so nothing outside this file can reach them.

I'll move the state-changing part into the file that already holds the input-table helpers such as first_new_keypad_key. The marker becomes PollMarker, still with the two pointers, and is probably declared in a shared header; I need to check where that header lives. take_key_event writes keyHeld and marks the key flag. mark_flag marks a byte flag. end_poll does the clearing and sets the surviving flag. The SDL file keeps only event decoding: symbol translation including the X11 digit-row case, the untracked-key early return, and the button and wheel dispatch. I'm not folding the two pointers into one generic pointer. Writing 1 through the right type for either width is the simplest way to keep both sizes correct.

Edge cases to keep: a poll with no events, or only untracked keys and wheel releases, must still clear every new flag and set none. A key followed by a mouse click leaves only the mouse flag set, and the reverse leaves only the key flag. Marking always starts from a fresh marker, so the two pointers are never both set. end_poll must not touch the held arrays; a key released in this poll still has its release recorded in keyHeld. mouseHeld stays assigned in take_button, because mouse held state has no helper of its own yet.

A test should call take_key_event and mark_flag in different orders and then end_poll. It should check that exactly one new flag is 1 and that it is the last one marked. It should check that flags set in an earlier frame are cleared, and that keyHeld keeps its value. A last case is an empty marker, which should leave every new flag at zero.